Resizing by a sizing handle is coded twice: once for print objects in general and once more for the portal, whose handles size only its first row. The two copies repeat the same arithmetic, converting view pixels to layout pixels, choosing which edges each handle moves and swapping an edge that crosses its opposite. Both compare against bare handle numbers 0 to 7. Any fix has to be made twice and may drift. The rule should live in one place and read clearly, with no change in behaviour.

Today TPriBase::DragSize resets DragRect to BoundsRect() and then does the work itself. It scales the delta by pageSize over viewSize and rounds with Rnd. Handles 0, 3 and 5 push Left, and 2, 4 and 7 push Right. Handles 0, 1 and 2 push Top, and 5, 6 and 7 push Bottom. Any inverted side is swapped back. TPriPortal::DragSize repeats this line for line, starting instead from {Left, Top, Left + Width, Top + ObjHeight}, because the first row is what its handles size. Only the starting rectangle differs, so I am pulling the arithmetic into a protected static DraggedRect on the base. It takes the start rectangle, handle, delta and the two sizes, and returns the result. Each DragSize then just checks LockCheck and assigns. A virtual "resize start rect" hook is the other option, but a static function is simpler and shares no state.

While I'm at it, I'll give the handle numbers names in an enum next to the class, matching how PtInHandle numbers them. Then the conditions say top-left, right, bottom and so on instead of magic integers. The values must stay exactly 0 to 7 in the current order. A test should pin down a few cases. Each of the eight handles moves only its own edges. Dragging an edge past its opposite swaps the two. The scaling rounds the same way at a non-1:1 view. The portal still resizes from its first-row rectangle. Other subclasses that override DragSize probably deserve a look too.